Clicking the settings button ("setbtn") or the change button ("bt_change") in the main window does nothing today. The handler exists, but the settings dialog is never opened. Users need to pick a test server from the city list and enter their down/up bandwidth, and the main window should use that choice. Only an explicit save should apply anything; cancel, Escape and closing the window must leave everything as it was. When no account is known, the info panel should show the entered city and bandwidth.

In UIFrame::OnClick, the "setbtn"/"bt_change" branch holds only a comment saying the settings dialog needs the edit and combo controls. That dialog now exists as UIUserInfo. It fills its server list from CityNames and exposes SelectServer, SetBandwidths, serverIndex, serverAddress, the bandwidth fields and cityName. So the frame only has to open it modally from that branch. I'll put this in a new OpenSettings member so OnClick stays a dispatcher and tests can drive it. I'll declare it in the header, along with a ServerIndex() accessor so a test can see the stored choice.

Before showing the dialog, I preselect the current server, but only when serverIndex is non-negative. I also seed the bandwidth edits from accountInfo. I apply results only when ShowModal returns 1. Cancel closes with 2, and a close by the system leaves 0, so anything other than 1 is ignored. On save I store dialog.serverIndex and call ServerSetup with the resolved address, keeping SecondaryServerHost as the second server. In debug mode I log the choice through AppendSpeedLog.

If accountInfo.account is non-empty, the account lookup owns the info panel, so I stop there. Otherwise I copy the entered bandwidths into accountInfo, switch infoTab to page 1, show " - " for the account, and fill the city and AccountBandwidthText. Tests should check three things: a non-save result leaves serverIndex and accountInfo untouched; a save updates serverIndex and calls ServerSetup; and the bandwidth fields change only when there is no account.